When a session stop gives up on a session thread that does not answer in time, the sockets the thread still reads get closed and their slots freed. The next socket opened can then take one of those slots while the old thread is still reading it. A timed-out stop should leave the thread's sockets and its library reference alone.

Today NetSession::stop waits for the thread and keeps the result in `ended`. Whether or not the thread ended, it then goes on to take server and client slots and close them, and resets the session state. Only `running = 0` and the return value depend on `ended`. So after a stop that gives up, the listener slot is free. A later qvl_net_udp_open can reuse that number while the stuck thread still polls it. The library reference is probably dropped as well, which could shut the library down under the thread. The fix is to return false at once when wait_until fails. Before returning, clear `stopping` under the lock so later calls are not blocked. Ownership stays with the thread, which then has to close the sockets and give back its reference itself when it ends. That end-of-thread path still needs a look.

The existing test that gives up on a never-answering thread should pin this down. Take a library reference, put a real listener into server_slot, then stop with a 200 ms limit. After that, check three things. The listener's slot still reports an address in the current family. A new UDP socket gets a different slot. The startup count is still 1.